Child windows are created and destroyed without their ancestors ever being told, and a mouse button pressed over a child likewise reaches only the child. Code written against Win32 expects WM_PARENTNOTIFY in these cases. A parent should hear of a child's creation, its destruction before the child is torn down, and button presses over it, with the point given in the parent's client coordinates. The notice should travel up through each child ancestor, and children made with WS_EX_NOPARENTNOTIFY should stay silent.

Today CreateWindowFor sends WM_NCCREATE and WM_CREATE and returns, and DestroyWindow validates the handle and goes straight to DestroyTree, which sends WM_DESTROY to the window and its children and then WM_NCDESTROY. Nothing ever sends WM_PARENTNOTIFY. The mouse path in TWidgetPeer::Mouse queries the cursor and then delivers to the target, and no ancestor hears of it there either.

I'll write one walker that starts at the window and climbs while the current window has WS_CHILD, lacks WS_EX_NOPARENTNOTIFY and has a parent. At each step it sends WM_PARENTNOTIFY to the parent and then moves up to that parent. For life events, wParam packs the event with GetDlgCtrlID and lParam is the child handle, the same at every level. For a button, lParam has to be the screen point converted into each ancestor's client coordinates, so the walker takes a callable that computes lParam per parent rather than one fixed value. That keeps the climbing logic in one place. On destroy the notice has to go out before DestroyTree, because the child must still be a window while its parents hear of it. A handler might destroy the window itself during the notice, so I check IsWindow again afterwards. Creation notices are sent only after WM_CREATE succeeds. In the mouse path I notify only on the three button-down messages, only while the target is still alive, and before the message is delivered. Releases stay quiet.

The header comments for CreateWindowFor and DestroyWindow need updating, and NotifyParentsOfButton needs a declaration. The tests should check that both parent and grandparent get the create notice with the child's id and handle. Parent and grandparent are logged only from after the parent itself is made, so the parent's own notice to the grandparent is not counted. The tests should also check that on destroy the notice reaches the parent before the child's WM_DESTROY, and that a WS_EX_NOPARENTNOTIFY child tells nobody. A mouse test should confirm a single notice for a click, with the point in the parent's coordinates.